The agent group editor and the channel editor each carry their own copy of the same logic: reading a record and filling the form, setting up and showing the lower staff/channel list, running the save procedure, and handling the Save/Close buttons. The copies already differ in small ways, and any fix to one editor has to be repeated by hand in the other. I want this common behaviour written once and shared by both editors, while each keeps only what is truly its own: which fields it fills and which checks it runs before saving. Visible behaviour should stay the same.

Today dlgUpdateAgentHead::Sp_GetAgent and dlgUpdateAgent::Sp_GetAgent follow the same steps. Each refuses when BusyFlag is set or the code is blank, sets BusyFlag to -1, and calls DbOpen a second time if the first call fails. It then runs its procedure (sGet_AgentHead or sGet_Agent) on the trimmed code and closes the connection and clears BusyFlag on failure. On success it copies DbRecordset, fills its boxes, calls ShowStamps, and sets CbStatus to index 1 when AgStatus is "0". Finally it clears BusyFlag, shows the sub list and closes. Each SetSubSpreadTitle also declares its own local Column struct with the same four fields, and BtnFunc_Click is pure virtual, so both dialogs write their own busy-guarded save/close switch.

Only the field mapping really differs, so the shared base AgentEditDialog takes over the rest. LoadRecord gets the procedure name, the id, a fill callback, the status combo, the two stamp labels and a sub-list callback. I use callbacks instead of another virtual hook because the head editor fills from a plain column array while the channel editor goes through kFields, setCoded and CbLevel. A lambda keeps each mapping next to the dialog it belongs to. CbLevel is now set inside fill, before the stamps and status instead of after them. These are separate widgets, so the order should not matter. The order that does matter is that BusyFlag goes back to 0 before showSubList runs. The new ShowSubList returns early while BusyFlag is set, so if the reset came later the list would quietly stay empty.

ShowSubList handles both lists. The staff list calls sR_Agent_Staff with the id. The channel list calls sR_Serch_Agent with the id and three nulls. Both then go through ShowRows with skipId, so the dialog's own row can be left out, and then paint the saved column backgrounds on row -1. SetSubColumns takes a shared SubColumn table, writes headers, widths and centring, and collects the non-zero backgrounds into the caller's vector. That moves the struct into the header next to the new declarations.

For saving, ExecuteSave builds DbCommand from a SaveParam list. The first parameter is the record id: it is skipped entirely in add mode (pboolAdd) and otherwise taken from the id box. @AgStatus comes from the status combo's data, @AdminID from CurrentAdminId (null when that is empty), and @Remark from the trimmed remark text (null when empty). Every other parameter goes through a valueOf callback. This needs CurrentUser.h and SaveParams.h, forward declarations for QComboBox, QPlainTextEdit and SaveParam, and the Qt includes in the base file. The busy cursor is reset only when Execute succeeds. I still need to look at how each caller's failure reporting deals with the cursor before moving the callers over.

BtnFunc_Click becomes one concrete method in the base: it ignores clicks while busy, index 0 saves and index 1 rejects. The per-dialog part turns into a pure virtual save(). Both derived dialogs have to drop their BtnFunc_Click overrides and implement save(). Anything that calls BtnFunc_Click from outside should keep working, because the method stays public.

Tests should cover these cases. A blank or whitespace-only id returns false and leaves BusyFlag at 0. A failed procedure closes the connection and clears BusyFlag. AgStatus "0" selects the stopped entry. The sub list really fills after a load, which proves the busy reset happens first. In add mode the id parameter is missing from the command. An empty remark and an empty admin id go out as null. Button clicks do nothing while BusyFlag is set.